Several native binding files each carry their own copy of small array helpers: converting a std::vector into a 1-D NumPy array, and checking that an array has N x 3 rows. These copies can drift apart and add clutter. The binding code should share one implementation of each, with no change in behaviour visible from Python.

In this file, save_nearby_faces_as_ply has a local to_array that builds a py::array_t<std::int64_t> the size of the id vector and copies the ids in. It turns the deduplicated ids from unique_in_order into faces_once, which submesh_list then takes. Other bindings repeat the same code: one has a templated to_array, a take_faces loop that fills an I64Array by hand, and a cut_out that copies ids itself. The N x 3 check also exists in several forms. These helpers belong in one header, arrays.hpp, under qh, as qh::to_array and qh::has_rows_of_three. I include that header here, delete the local function, and call qh::to_array. The shared version has to be a template, because the dense assignment code converts both object ids and distances.

Behaviour should stay the same. The array is still one-dimensional and int64, and it is still empty when no faces are listed. A test should pin down that save_nearby_faces_as_ply gives the same sub-mesh and remainder as before, for duplicate ids and for an empty id list. It should also check that assign_faces_to_objects still returns arrays with the same dtypes.